When salvaging a damaged SQLite database, pages that no tree reaches are dropped entirely if the free-page list cannot be read whole. Even when it can, they are attributed to a broken table on a loose type check. Rows still held by an index's interior pages are never recovered. Orphaned leaves should be attributed more reliably, so that rows are kept where the evidence supports it and misattribution is avoided.

Today the b-tree header only lets `leafCells` read table and index leaves. An index's interior page also carries whole entries, each after a 4-byte child pointer and behind a 12-byte page header, so those records are lost. I'll widen the function to accept `kIndexInterior`, skip the child pointer for each cell, and require `header + 12` to fit. The header comment has to say that interior index entries now count as records too.

The affinity logic currently sits privately in the salvage code. There, `fits` only rejects numbers in a text column, and ownership is a yes/no on whether every cell fits. I'll move `affinityOf` into this shared b-tree module. Next to it goes `fitOf`, which scores a set of rows against a column list. It returns -1 when a row has more values than there are columns, or a value SQLite could not have stored there (for instance a blob in an integer column). Otherwise it returns two counts: rows that hold every column, and rows whose values are all strictly of the column's kind. Rows written before columns were added hold fewer values and still fit. The shared header then needs `<QString>` and `<utility>`, for `std::pair`.

The caller can rank candidate tables, including derived decoys such as shadow tables and the schema table, and refuse ties. Tests should cover:
- NULLs fit any column.
- A row longer than the column list, or an empty row, gives -1.
- Short rows whose values are all strictly of their column's kind count toward the second number but not the first.
- Interior index pages yield their entries.